When a JSON object is saved and the disk fills up part-way, the save can still replace the old file with a truncated one. A failed save should raise an error naming the file and leave the old contents whole. Other code that writes whole files should get the same guarantee.

`TJsonBaseObject::SaveToFile` opens a `QSaveFile` with the default buffering, checks that `write` returned the full size, and then calls `commit`. With buffering, `write` only fills Qt's buffer, so it reports every byte even when the disk is nearly full. The real short write happens at the flush, and it is lost there, so the truncated file gets committed. Opening the file `Unbuffered` makes `write` hit the disk directly, and a short count shows at once. I prefer that to adding an explicit flush check. I move the sequence into a shared `zor::SaveFileBytes` so other whole-file writers can use it. On a short write I take `errorString` before calling `cancelWriting`, so the reason survives. An open failure and a commit failure each raise `FileWrite` with the path.

The existing test limits `RLIMIT_FSIZE` inline, ignores `SIGXFSZ`, and restores both by hand. If `ErrorOf` misbehaved, the restore could be skipped. I move that setup into an RAII `FileSizeLimit` in the test kit, so the destructor always restores the limit and the handler, and other save tests can use it too. The test should pin down two things: the message contains the path, and the old file's bytes are unchanged after a save that is too big for the 4096-byte limit.